The swimmer model allocates each of its many small work arrays separately, about twenty heap allocations for every instance. These arrays should live in a single allocation so that building a swimmer is cheaper and its scratch data sits close together in memory. The arithmetic and results must stay exactly the same.

Right now CSwimmer keeps every scratch array (CachedState, Augmented, Matrix, Permutation, the right-hand sides, Solution, GX/GY, AX/AY, FX/FY, GradientScratch, Cosines, Sines, and the rest) in its own std::unique_ptr, each filled by a separate new[] in the constructor's initialiser list. I'm replacing that with one std::byte block. The constructor carves it up from a table of lengths: the doubles go first, then the ints for Permutation, so the alignment works out. The members become plain raw pointers. Because they point into the object's own block, copying or moving a CSwimmer would leave them aimed at another object's memory. I pin that down with a static_assert that the class is neither copy- nor move-constructible.

In this file, ChooseGreedyAction and GreedyActionFromGradient call .get() on GradientScratch, Matrix, Permutation, TorqueRightHandSide and Solution. Those calls have to go, and the raw pointers get passed directly to GreedyActionFromGradient and Solver.SolveTransposed. The JointVX/JointVY accessors in the header change the same way. The constructor still has to fill CachedState with NaN and zero the first row of FX/FY, and JointVelocityX/Y were value-initialised to zero before, so the new code needs to keep that zeroing too. Tests should check that the greedy action and the accelerations are unchanged, and they could check the build count for cache behaviour.